Emptying the recycle bin can permanently delete articles, services and service groups that a horse's or customer's profile still names. When that profile is billed later, those items are missing from the invoice. A supplier whose orders have a renamed or deleted supplier order type is also treated as having no orders, so it can be deleted while those orders still point at it. The bin should keep every record that a profile line or a supplier order still names, and report it as kept, so nothing billed or ordered later loses what it refers to.

In `loeschTabellen`, each table that can be in the bin has conditions that keep a record, plus the statements that clean up what points at it. Articles, services and service groups are held only by `verbindauftrag` rows whose `typ` (0 group, 1 service, 2 article) and `[index]` name them. Profile lines in `verbindprofil` use the same typ/index scheme, but nothing checks them. So a catalogue item used only in a profile goes when the bin is emptied, and a profile invoice made afterwards silently drops it. The fix for that is one more condition per kind. It selects from `verbindprofil` with the matching `typ` and `[index] = r.id`, next to the existing `verbindauftrag` one. The header comment should now say that order and profile lines both name their item by kind.

The second problem is how a supplier order is recognised. `lieferantenBestellung` is built from `sqlIstLieferantenTyp("auftrag.auftragstyp")`, which probably resolves the type through `zauftragstyp` and compares its name. If an earlier version let the supplier type be renamed, or the type row is gone, that test fails. A supplier's orders then no longer hold it, and its orders are counted against the customer with the same id. That matters because supplier and customer ids count separately. I will use `sqlIstLieferantenAuftrag("auftrag")`, which takes the order's table alias rather than one column. That lets it also look at the order's own `sAuftyp`, which still says "Bestellung an Lieferant" after the type was renamed or deleted. I need to check that the helper really falls back that way and that the besitzer and lieferant conditions both go through it. Restoring the type name on existing data would also be possible, but orders whose type row is deleted would still be missed. A separate change makes the settings dialog keep the supplier type's name from now on, but that does nothing for data that is already renamed.

Edge cases: a profile line for a horse (`pfd_kd` 0, `pferdindex`) and one for a customer (`pfd_kd` 1, `kdIndex`) must both hold the item. The condition does not look at the owner, so both do. The neighbouring ids must still behave. Supplier 4 is deleted even though customer 4 has orders. A new customer is deleted even though a supplier with its number has a supplier order. Records that are kept should still be named to the user.

Tests should insert a `verbindprofil` row for each kind and check that nothing is deletable and the record survives. They should also cover a supplier order with a renamed type and one with a missing type. Those test setups need several statements, so the test helper should run them as a script. A demo-based test should cover the mixed-id cases, and a profile invoice test should show what happens when an item is already gone.